When an upload ends, the uploader only says whether it worked or not. Callers cannot tell a fully finished upload from one that ended some other way, probably one that was stopped rather than failed. We want the run to report how it ended, so each caller can react. The command line tool should still exit successfully only when the upload really finished.

Right now Uploader::run returns a bool. The upload command returns 0 when it is true. The real-server SFTP tests check it with EXPECT_TRUE: after a relay cuts the connection mid-file and the retry succeeds, when the whole album goes through the agent's key, and twice in sync mode. A bool can only carry two outcomes, so anything that is not a plain failure has to be squeezed into true or false. I will change run to return an UploadResult enumeration with a Finished value. Other values are probably needed too, but that depends on how the uploader's other exit paths map onto them, so I still need to check those. An extra out-parameter or an observer callback would leave the bool in place and spread the outcome across two channels. Returning the outcome directly makes every caller decide explicitly.

Every caller has to be updated, because a scoped enum no longer converts to bool. runUploadCommand will compare against UploadResult::Finished, so any other outcome still falls through to the error reporting, as before. The tests should require exactly Finished. That includes the second sync run, which sends nothing (no PUT lines) but must still count as finished and not as some lesser outcome. It also includes the run that survives the connection cut after two connections.